Re-running a moving-load analysis can be refused for running out of memory even when it would fit. The check counts the bytes of the document's current moving-load result, and the new result is going to replace that one. If nothing else holds the old result, such as a window still showing it, it should be freed before the new one is kept. Its bytes should not count against the limit, and the two should never be kept at once. If something else still holds the old result, its bytes should count as they do today.

Today RunMovingLoad builds a CMovingLoadAnalysis and assigns its result to m_pMovingLoadResults. Until that assignment the old result stays alive, so the kept-bytes check inside the analysis counts both. A document holding a large result can therefore refuse a second run that would fit once the first is gone. The answer cannot simply be to reset the pointer first. If the new run is refused, the user would lose the result they had. A window may also still hold it, and then nothing is freed anyway. So I check first as if the old result were gone. I only subtract its bytes when use_count() is 1, meaning the document is its sole holder. The step-settings check runs inside a scoped CKeptBytesReplaced, and I reset the pointer only after that check passes. The dialog path in OnAnalysisMovingLoad probably needs the same scope around RunModal, so that its own check does not refuse too early.

The test in this file runs once to learn the size of one result and the bytes other results hold. It then uses a CKeptBytesHold so the remaining room fits one and a half results. A second run must not throw and must keep a result of the same size. After that I copy the shared pointer to stand in for a window showing it. Now the run must throw std::length_error, and m_pMovingLoadResults must still be that same object.